The quest tests build their expected bit words by calling Mask() on every condition name and OR-ing the plain integers together. Long rows such as the stew and cauldron cases in the Guards tests become hard to read. The same tests already combine names with | when calling Has or Set, so two styles sit side by side. I want these expectations written the way the rest of the tests talk about quest bits: combine the names first, then take the word once. The rows should be shorter and easier to compare, and the checks must stay exactly the same.

Today every row with several names in the Guards tests spells out its held bits as a chain of integer masks, such as G::eMeatTaken.Mask() | G::eGarlicTaken.Mask() | G::eCarrotTaken.Mask(). The same pattern appears in the HasAllIngredients comparison and in the opening-rows table of TheStartRunsTheOpeningOnceAndPutsBackWhatIsHeld. The longest row, the one with eAllIngredientsTaken, eAllInCauldron, eCauldronFull and eStewCooked, runs so long that it already wraps. The noise is the repeated .Mask(), not the names that matter.

The condition names already support | among themselves. The quest-bits accessor test does hunt.Set(Hunt::kHuntOn | Hunt::kWisp7Collected) and hunt.Has(Hunt::kWispsCalled | Hunt::kHuntOn), so combining names yields something that still has a Mask(). That means each expression can be written as (G::eMeatTaken | G::eGarlicTaken | G::eCarrotTaken).Mask(), with one conversion at the end. I prefer this to adding a local helper or a variadic mask function in the test file. Such a helper would be a second way of saying what the names' own operator already says. Keeping the word as unsigned long long in the row struct also means the Row types and SetBits do not need to change.

The edge case to get right is equivalence. Name-level | must produce the same word as OR-ing the individual masks. I believe it does, since Set on a combined value stores the union, but I should check the operator's definition before relying on it everywhere. Rows with a single name, such as G::eCarrotTaken.Mask(), stay as they are, because wrapping one name in parentheses buys nothing. The row with value 0 also stays. Precedence matters where a mask appears inside a larger expression. In the HasAllIngredients check, row.held == (... ).Mask() needs the parentheses around the combined names so that .Mask() binds to the whole union. In the StoreRoom GetBitset() & (...) checks, the parentheses must enclose the combined names before .Mask() is applied. Otherwise .Mask() would bind only to the last name.

The same rewrite belongs in the sibling test files that use this pattern:
- the StoreRoom pantry rows and the bits-come-with-the-script check
- the dinner bell rows
- the QuestBits word checks
- the Zone1 area set-up saves for MP, BH and GQ
- the castle gate and wardrobe checks, and the EnterCastle argument
- the wisp hunt EnterZone2 arguments and bitset expectations

Doing all of them at once keeps the tests in a single style rather than half-converted. Production code is not part of this; only test expectations move.

Nothing about behaviour should change, so the existing tests are themselves the check. Every row must still pass with identical expectations. The script clips, held item lists and HasAllIngredients results for the Guards rows must be unchanged. If any row starts failing, it most likely points to a precedence slip in my rewrite rather than a real difference, and I will look at that row's parentheses first.

I will not introduce new constants such as a named "all three ingredients" mask. That would hide which bits a row holds, and the tables are meant to be read row by row. The explicit list of names inside one pair of parentheses is the clearest form for these tables.